When a run ends, the last bytes still buffered for the console are handed to the system as the console channels close. If that final write-out fails, for example because the output pipe or disk has gone away, the failure is silently dropped and the process still exits with 0. A caller checking the exit status cannot tell that output was lost. A run whose final console text could not be delivered should end as a failed run: if nothing else set a non-zero exit code, the exit code should be the I/O code of that failure.

Today `TakeRunDown` closes `ConsoleInput` and then `ConsoleOutput`, and only afterwards calls `TakeIoErrorCode` once, discarding whatever either close left behind. `CloseChannel` on an output channel first calls `WriteOut`. If that fails, it returns with the channel still open and the code kept in `IoErrorCode`. For a channel that does not own its handle, such as the standard output, it returns without closing. Otherwise it closes the handle and records any close failure. So the information is there; the run-down simply throws it away.

I'll split the two closes. Whatever closing `ConsoleInput` leaves is taken and dropped, since nothing is lost on that side. Then I note whether `ConsoleOutput` is in the output state, close it, and take its code. `TakeRunDown` returns that code only if the channel was actually open for output. That guard matters. Closing a channel that was never opened sets `kIoCodeNotOpen`, and a run that never wrote to the console must not fail for that reason. `EndRun` then replaces a zero exit code with the console code and leaves a non-zero one untouched. A run-time error's number already says more, and nothing can be reported on a console that has just failed. The fault path ignores the return value, since it ends at once anyway.

Closing feels like it belongs with both sides rather than in this output file, so I'm moving `CloseChannel` out of it and trimming the header comment to match. The close still needs `WriteOut`, so that function leaves the anonymous namespace and gets a declaration in the header. The comment there should say that on failure the code is left in `IoErrorCode`. The `CloseChannel` body itself stays as it is.

Tests should pin down four cases. When console output fails at the final write-out, an otherwise successful run exits with that I/O code. A run that already has a non-zero exit code keeps it. A run that never opened console output exits with 0. A code left by closing `ConsoleInput` does not leak into the exit status. Output that ends with a successful flush should still exit with 0.